Opening the viewer straight on a photo still builds the whole file list widget, with its model and signal wiring, even though the list may never be shown. The list should only come into being when it is first needed. Every place that touches it, including the context menu, must keep working.

Right now the view's constructor creates m_wndList as a hidden CCustomListCtrl, names it, and connects its four signals. Everything else assumes the pointer is always valid, and that includes the context menu handler, which calls GetItemData, GetSelectedRow and SelectedRowMenuPoint on it directly. I want the list created lazily, so the constructor stops making it and a List() accessor creates and wires it on first use. That turns every raw m_wndList dereference into a possible null access. I need to route them through List() in the listing code, the undo/delete code and the context menu.

In contextMenuEvent, the list branch only runs when IsListVisible() is true. IsListVisible() will become null-aware, so List() there just returns the existing widget. Using it keeps the code uniform and avoids leaning on that guard. A few places should not build the widget at all: the destructor, IsListVisible, and RemoveListedFile, which return early or skip when it is absent. A test should pin that a keyboard context menu still opens at the selected row once the list is shown. It should also check that a start on a photo never creates the list.